Background transfer jobs catch only dataset-archive exceptions from their work function. Any other exception thrown on the worker thread escapes, so the job never reports Finished and can bring the application down. Every failure should end the job cleanly with an error message.

Today TransferJob::Start runs m_work on a worker thread inside a try block that catches only CDatasetArchiveException and copies e.Text() into errorText. Anything else thrown there, such as a standard library exception, leaves the thread unhandled. The queued Finished signal is never emitted, so the UI waits forever or the process terminates. ExportJob has the same gap, and it is getting the same treatment. Rather than copy a longer catch ladder into each job, I am moving the exception boundary into a shared RunJobBody helper in data/exchange/JobBoundary.h. It runs a callable and returns an empty string on success, or the failure text otherwise. That keeps the mapping from exception to text in one place.

After the call, a non-empty failure forces success to false and replaces errorText. When the body itself returns false with its own errorText and nothing is thrown, that message must be kept. The header swap removes the direct include of the exception type. Tests should cover three cases: an archive exception still yields its text, some other exception yields Finished(false, non-empty text), and a normal false return keeps the work's message.